The task-detail reply still builds a whole TinyXML document before reading a dozen text fields. Replies come from the network and may be hostile, and a parsed document costs far more memory than the bytes it was read from, so this parser should read the reply as it arrives, like the other reply classes now do. The outcome must not change: same root name, same head handling, same detail fields, first `Info_Data` only. A body that cannot be read, or that reports failure, must leave the task details as they were, not half-filled.

Today `TaskDetailXml::Parse` builds a `ReplyDocument` and calls `LoadReplyHead`, which returns the root element or null. Null means -1. Otherwise, if `Result` is -1 it returns 1 without touching the details. If not, it takes the first `Info_Data` child and fills each `Detail` member with `ReadChildText`: `Creation_Date`, `Name`, `Comment`, and so on through `dl_folder`. Each read writes straight into `*this`. The whole reply exists as a TinyXML tree first, and that tree is exactly what the base class is moving away from. Its header now says every reply is read by one streaming reader and no document is built.

I will follow the pattern the sibling parsers use. A static table of `XmlField<tagBTTaskDetail>` entries maps each child name to a `StoreText` into the matching member, which replaces the fourteen `ReadChildText` calls. A root scope reads the common head through `kReplyHeadFields<TaskDetailXml>`. Its `Enter` override opens a `XmlFieldScope<D>` bound to the detail record only for an element named `Info_Data`, and only for the first one, through `XmlFirstOfName`. That keeps the old `FirstChildElement` meaning: a second `Info_Data` is ignored. `XmlReplyReader::Read(body, "Gathermill", root)` drives the scope, and a false return gives -1.

The obvious shortcut is to bind the scopes to `*this` and `Detail` directly. The trouble is that a streaming read can fail after some fields are already stored, for example on a truncated or over-nested body. That would leave a half-written head and half-written details, which the old tree-first parse never did. So I read into a copy, `TaskDetailXml read(*this)`, and set `read.Result = -1` so that a missing `Result` counts as failure. I take the head back with `TakeReplyHead` only after a complete read. I copy `read.Detail` into `Detail` only when the taken `Result` is not -1. The head and the details now follow separate rules. An unreadable body changes nothing. A failed reply changes the head but not the details. A detail element the reply lacks keeps its previous value, because the copy started from `*this`. I still need to confirm what the third argument to `TakeReplyHead` does before passing `true`.

Other changes follow from this. The `ReplyDocument` and `tinyxml` includes go away and `<algorithm>` comes in. The class header probably needs a look so nothing still refers to TinyXML types. The build dependency on TinyXML can only be dropped once no reply class uses it.

Tests should pin down these cases:
- A well-formed reply with a success `Result` fills every one of the fourteen fields.
- A reply whose `Result` is failure returns 1 with `Detail` untouched.
- A reply with a root other than `Gathermill` returns -1 with nothing changed.
- A body cut off inside `Info_Data` returns -1 and leaves both head and details as before.
- A body nested deeper than `kMaxNesting` returns -1.
- Two `Info_Data` elements mean only the first is read.
- A missing child element keeps the field's earlier value.